Edit-text fields built for text (such as the preloader's "42%") are sized exactly to the glyphs. Flash players draw edit text 2 px in from each side, so the last glyph gets clipped. Fields should leave room for that gutter in every alignment. The text should then show fully, as the same string does when drawn as static text.

The bounds test for edit text expects the field's edges to sit exactly on the laid-out text. That is 0..wide for left and justify, -wide/2..wide/2 for centre, and -wide..0 for right, where wide is the first line "123" in twips at font size 20. Players inset edit text by 2 px on each side, so a field this tight cuts off the trailing glyph. The "%" in "42%" is the visible case. The fix belongs in how the builder computes the edit text bounds: widen them by 40 twips (2 px) on both sides. Moving the text origin would break static text, which has no gutter.

I'll update the expected cases so each alignment grows by 40 on the left and the right, and add a comment explaining the players' gutters. A rendering test in the movie tests should compare lit pixels of the same "42%" drawn as static text and as a field in left, centre and right alignment. That pins down that nothing gets clipped.